Each consumer picks up a delivered entry with its own script call, one round trip per pickup. Finishings, meanwhile, already go out in shared batches. Under load this makes pickups a steady source of small writes. The settle batch also sends every finishing as complete command words: XACK, XDEL, SREM, DEL, ZADD, SET, with full key names. The server has to convert every one of those arguments before the script starts. Pickups from several consumers should travel in the same write as the finishings, and each settling should cost as few arguments as possible. The outcomes must not change.

Today `finish_batch` always builds a settle call from the whole batch. It adds a pickup call only when some entries carry a `next` message. Every `Settling` is assumed to have `writes` and `msg`. `settle_batch_call` passes, per task, the stream key, the entry id, the delivery count, a word count, and then the words of every command that `Writes::add` collected. `pickup_batch_call` walks the batch for non-null `next` and passes the stream key, entry id, task id and four more full key names per message, plus `running_set()`. Separately, the consumer's `pick_up` calls `q.pickup`, which runs the single-entry pickup script on its own connection round trip.

The cost is twofold. First, pickups that do not ride along with a finishing never share a write, so each one is its own round trip. Second, most of the settle arguments are redundant. The script can derive every key from a prefix, the lane and the task id, and the commands follow from what became of the task. So I am shrinking `Writes` to a kind and its fields ("d" for discard, "r" with the due time, a completion with its result, TTL and score). The script will then receive `prefix_` and `publish_command()` once per call, and per task only the lane, entry id, task id and deliveries, followed by that task's kind and fields. The pickup call gets the same treatment: `prefix_` once, then lane, entry id and task id per message. One number has to stay on the C++ side: the results-index score `now_ms + ttl`. Past 2^53 the script's numbers lose digits, so it is computed here.

To batch pickups I will let a `Settling` exist with no `writes` and no `msg`, only `next`. The consumer hands that to the `FinishBatcher` and takes `picked` from the outcome. I considered keeping a separate pickup batcher, but finishings and pickups already share one request, so one queue is simpler. The price is that `finish_batch` can no longer assume a settle call exists. It will collect the `next` messages into their own vector, count settles, and build each call only when its count is non-zero. `req.replies` is counted up as calls are encoded, and the request is sent only if that count is above zero. Replies are indexed by position, depending on which calls went out. A send failure fills in only the results of the calls that were sent.

Edge cases follow from that. A batch of pickups alone must send no settle call, and a batch with no pickups no pickup call. NOSCRIPT recovery has to check that the call exists before it dereferences the result. The cluster key list in `settle_batch_call` must skip pickup-only entries, or it would dereference a null `msg`. When the outcomes are assembled, `finished` and `pickups` are consumed with separate cursors. A pickup-only entry gets a default `Finished{}`, and the header will say that it is meaningless there.

Elsewhere, the single-entry `pickup`, `pickup_call`, `finish_call`, `settle_writes` and the `pickup` and `settle` scripts go away. The settle and pickup batch scripts must be rewritten to build keys from the prefix and to expand the kinds into the writes the old command words did. The settle script also needs to use whatever `publish_command()` supplies. `pick_up` takes the batcher instead of the connection, and its retry-after-outage path still needs a look so that it repeats the same delivery.

A test should pin down several things. A pickup-only batch returns owned pickups with the same try counts, payloads and abort flags as before, and a repeated pickup of one delivery counts no extra try. A mixed batch matches each outcome to its entry when settles and pickups are interleaved. Discard, retry and complete leave the same keys, index entries and stream state behind. A very long result TTL gets the exact score. After SCRIPT FLUSH, both calls are reloaded and re-run. In cluster mode, the key list matches exactly the tasks that are settled.